The tests for the Excel window build a test fixture whose window, by default, talks to the real external windows on the machine running the tests. Only the tests that swap in the fake window list stay isolated. Any other test that reaches code looking for, focusing or closing the window that holds the workbook can touch whatever is open on the developer's desktop. Every fixture should start with a fake set of external windows, so no test can ever reach the desktop's own windows. Tests that need particular fake windows should still be able to configure them.

Today the `Banco` fixture builds the `FinestraExcel` window with `mostrata(std::make_unique<FinestraExcel>(finestre, contesto))` and leaves its `finestreEsterne` member at whatever the window sets up itself, probably the real implementation that lists and acts on the system's top-level windows. Two tests fix this by hand. The lock-file test creates a `FinestreFinte`, resets `b.w->finestreEsterne` with it, and keeps a raw pointer. The "&Apri" part of the larger test does the same midway through. Every other test runs against the real windows.

That is the flaw. A test that clicks `cmdM_1` or `Command1` without this setup would enumerate, raise or close windows on the developer's desktop. Such a test is nondeterministic and can close something the developer has open. The isolation depends on each test remembering to install the fake, and it should not.

I will install the fake inside the `Banco` constructor, right after the window is made. The fixture will keep a non-owning `FinestreFinte* altre`, while `finestreEsterne` owns the object through `reset`. I prefer this to a helper the tests call, because a helper still relies on being remembered. Changing the window's constructor signature would touch production code for a test concern. The raw pointer stays valid as long as `w` lives, and `w` is a member of the same fixture. The one ordering concern is that `altre` is declared after `w` but is set in the constructor body, so the initializer order does not matter. Default-initializing `altre` to nullptr is fine.

Both tests then drop their local `new FinestreFinte` and the reset, and use `b.altre` to set `blocco`, `finestre` and `lista` and to read `chiuse` and `mostrate`. In the "&Apri" test the fake was installed after the summary step. It now exists from the start, so the earlier steps run against an empty fake rather than the real desktop. I should check that nothing before that point relied on real windows. It probably did not, since the earlier assertions only check messages and text. The fake's default state, presumably an empty list with `lista` true, must behave as "no window holds the workbook" so that the earlier flows keep their results.

The existing assertions stay as they are. The lock-file test still checks that only window 9 is closed when there is a window and the answer is Si, and that the file changes only then. The "&Apri" test still checks that window 4 is brought to the front and no document is launched. What these tests now also guarantee, implicitly, is that no path in any fixture-based test can touch a real external window.